The overlay screen, a tinted and dimmed layer over the monitors, and the lightness screen do not exist in Kavo yet. Turning "UseOverlayScreen" or "UseLightnessScreen" on only stores the setting. Nothing appears on screen. The day/night opacity and dim sliders, the overlay colour, area selection and the lightness radius and position do nothing either. Hotkeys and monitor changes reach these steps only by slot name, and those calls silently do nothing. The overlay and lightness features should work: their windows should follow the settings, the schedule glide and monitor changes.

Right now App declares use_overlay_screen_changed and use_lightness_screen_changed next to the kavo type slots. They only write "UseOverlayScreen"/"AdvancedUseOverlayScreen" (and the lightness pair) into m_settings. Every other step is called with QMetaObject::invokeMethod by name, in the settings setters, the main window and HotkeyProcessor::call_by_name. That covers delete_overlay_screen, refresh_overlay_screens and select_overlay_screen_area. Because App has no such slots, these calls fail quietly, and in the hotkey case they only log "Kavo has no ... yet".

I'll give the feature its own section in App.h, backed by a new AppOverlays.cpp. It holds the full slot set: create, delete, recreate and refresh for both screens, the opacity, dim and colour handlers, area selection and reset, the lightness radius and x/y position, and is_color_effect_live. App owns a ScreenOverlays object through m_screen_overlays, which the constructor sets up in create_screen_overlays next to the other services. The platform part sits behind IOverlays, and X11Overlays handles the window-manager states and checks whether a compositor is present for translucency. Now that the slots are real, I'll replace the invokeMethod calls with direct calls, so a renamed slot fails at compile time instead of silently. refresh_*_screens gets both a bool force overload and a no-argument one: glide_to_schedule calls refresh_overlay_screens(false), and the advanced-view switch forces a refresh.

On a monitor-count change, update_ui deletes and rebuilds both screens, as ignore_monitor_changed already does. The two old setters move out of the kavo-type file into the new one. Tests should check four things: toggling each flag creates and removes its windows, a monitor change rebuilds them, a non-forced refresh after a glide picks up the new day/night values, and the hotkey either selects an area or turns the overlay on, depending on "UseOverlayScreen".